Ground texturing today offers only methods 1 to 3. The ground is always lit through shaded textures, even on tracks whose lighting file asks for dynamic lighting. Users should be able to request per-pixel lighting of the ground by shader programs on top of the copy or direct method. That path should be used only when the driver can run it and the track's lighting file enables "dynamic_lighting". Everything else should fall back to the existing methods unchanged.

At present ground_choose_method accepts requests 1 to 3 and sets t->texture_method, and it always sets t->shader_path to false, so nothing ever selects a lit ground. I want two more request values, one meaning copy with shaders and one meaning direct with shaders. I can fold each into its base method by subtracting 2 and running the existing choice logic unchanged. Treating them as a separate method would duplicate the framebuffer and drawable-size fallbacks. The shader path stays a flag beside the method, and I set it only if all of these hold: the request asked for shaders, the track's lighting turned dynamic lighting on, the resolved method is not software, both terrain programs exist, and the multitexture entry points are loaded. If a direct request falls back to method 1, it also loses the shader path.

The header needs a setter for the track's dynamic-lighting flag, which the lighting-file reader will call, and a query for the chosen path. The comment also has to cover requests 1 to 5. Tests should check that a shader request reports its base method and sets ground_shader_path. The lit output should stay close to the shaded textures, and the copy and direct variants should agree with each other. Without "dynamic_lighting" in the file, the path should stay off. Tests must reset the flag on teardown.